Update files are about to require a detached signature by an Ed25519 key before the client accepts them, but the test auction-house server only serves the files themselves. The client's update path cannot be exercised end to end against it. The server should serve a signature next to every update file it can deliver, under the file's name plus ".sig". For tests it should also be able to serve a wrong signature or none at all. That choice should be reachable through the `signature` parameter of `/admin/version`, with "bad" or "none", alongside the version and file that endpoint already sets.

Today `updateFile` builds the `Reply` directly. It first asks the store for `updateFilePath(house, file)` and returns that file's bytes. Failing that, if the name matches the `update_file` meta value, it returns a generated text, "Veltrano-Update %1 für %2\n", filled with `current_version` and the house. Otherwise it answers 404 with "error: Datei nicht gefunden". Nothing in that path knows about signatures, so a request for "name.sig" ends in the 404.

To sign a file I need its bytes without a reply wrapped around them. So I'll split the lookup out into a function that returns `std::optional<QByteArray>`, with the same two sources in the same order and `std::nullopt` where the 404 used to be. `updateFile` then becomes a thin wrapper. It tries the requested name as-is first. Only if nothing is found and the name ends in ".sig" does it look up the name with the suffix chopped and sign those bytes. Doing it in that order means a file that is really stored under a ".sig" name still wins. The 404 text and the octet-stream content type stay as they are.

I'll compute the signature on every request with `UpdateSigner::demo().sign` rather than storing ".sig" files. The generated update text depends on the house and on the current version, both of which tests change freely. Stored signatures would have to be regenerated on every `setCurrentVersion` and every stored upload, and a stale one would fail in a confusing way. Signing the exact bytes just looked up keeps the two in step by construction. This probably means the public key the test build passes in as `VELTRANO_UPDATE_PUBLIC_KEY` has to be the demo key's, which I still need to check in the build set-up.

For the test modes I'll add a public `SignatureMode` enum with Good, Bad and Missing, plus `setUpdateSignature`. Missing simply yields no bytes, so the client sees the same 404 it would for any absent file. Bad flips the lowest bit of the first byte of a correct signature. That keeps the length and form right and only the check itself fails, which is the case worth testing. The mode lives in an `std::atomic`, because requests are handled on the listener thread while tests set it from their own thread. It is one server-wide setting, not per house, which is enough for the tests in mind. If the file itself does not exist, the ".sig" lookup returns nothing whatever the mode is.

`/admin/version` gets an optional `signature` parameter. If it is empty, the current mode is left alone, so existing callers that only set version and file behave as before. "bad" maps to Bad, "none" maps to Missing, and any other non-empty value falls back to Good. That means "good" can be used to reset after a test. The header needs the enum and the setter, and this file needs the `UpdateSigner` include and `<optional>`.

Tests should pin down the following. In Good mode, "file.sig" is served with status 200 and verifies against the demo public key for both a stored file and the generated one. Bad mode serves a signature of the same length that does not verify. None gives a 404. The update file itself is served byte-for-byte unchanged in every mode. A ".sig" for a name that has no file is a 404. Setting the version through the admin endpoint without `signature` keeps the previous mode.